Running or training a flex-align pattern from Python has gaps. Train and run let other threads work while they run, but they read parameter and arrangement objects that those threads can change at the same time. Fixture points are taken without any check. Loading reads whatever the path names, even a directory, a device or an enormous file, until memory runs out. Asking a busy pattern whether it is trained blocks all other Python threads. Arguments should be checked first and report clear errors, runs should use stable inputs, and loading should refuse files that cannot be patterns.

Today `Pattern::train` and `Pattern::run` release the GIL and then pass the caller's `vcFlexAlignTrainParams`, `vcFlexArrangement` and `vcFlexAlignRunParams` by reference straight into `p_`. Those objects belong to Python. A thread that holds the GIL can set a field, or replace a parameter object through something like set_custom, while the pattern is still reading it. The fix is to copy each one with the GIL still held and give the pattern only the copies. A small `ownCopy` helper makes that intent obvious where it is used. I still need to check that copying an arrangement or a params object is deep enough that no shared sub-object remains reachable from Python.

Fixtures are currently unpacked as `(x, y)` pairs and passed through with no check. The common header now provides `checkedPoint`, which raises `ParamsError` (also a `ValueError`) for a point beyond `kVcMaxCoordinate`. Using it keeps fixtures consistent with the origin checks in the finders. The check also runs before the GIL is released, so the error is raised in the normal way.

`load` currently opens the path and reads it through `istreambuf_iterator` until EOF. On a device or a very large file that grows a string with no limit, and a directory only fails after a confusing read. I will call `std::filesystem::status` first and handle these cases in order. A missing path gives "cannot open the file", and anything other than a regular file gives "not a regular file". An empty file is rejected, and so is a file larger than `kMaxPatternBytes`, which I set at 1 << 30, far beyond any trained pattern. Then I read exactly `size` bytes into a buffer sized in advance, and a short read reports "cannot read the file". All of these go through `raiseOSError`, so each is a one-line `OSError` naming the path. A file could still change between the size check and the read, but reading a fixed amount keeps that bounded.

`locked_()` takes `mu_` while holding the GIL. A run on another thread holds `mu_` for its whole duration, so `trained()`, `arrangement()`, `toBytes`, the copy constructor and `==` all stall every Python thread until that run ends. Releasing the GIL before taking the lock lets Python continue meanwhile. `operator==` calls `locked_()` once per side, each time on its own, so no two locks are held together.

The archive-bytes code and `raiseOSError` now live in the common header as `archiveBytes`, `fromArchiveBytes` and a shared `raiseOSError`. The result types and the conversion function move to a results module with `bindResults` and `partResult`. So I remove the local copies here: `InstanceResult`, `PartResult`, `RunResults`, `convert`, `linearOf`, `angleOf`, and the `vcArchive` include. The module init needs a look to make sure `bindResults` is called, probably before `bindPattern`, so signatures and return types still resolve to `Result`, `InstanceResult` and `ResultSet`.

Tests should check the following. Loading a directory, a missing path and an empty file each raises `OSError` with the matching text. A valid pattern still round-trips through save/load, bytes and pickle. A fixture far outside the coordinate limit raises `ParamsError` and can also be caught as `ValueError`. Changing a run-params object from another thread during a run does not change that run's results. Calling `trained()` while a long run is in progress lets other Python threads make progress.